Every step of a path lookup finds the child's id in the parent directory's name index and then has to look that id up again in the inode table. That is two lookups per step, plus the table's locks. Each directory inode also carries a sizable child list inline, even when it is empty, and the index keeps its own copy of every child's name. I want a directory to reach a named child directly from its own index, without going through the inode table. Directory inodes should stay small, and creation order, symlink handling and removal should behave as they do now.

Today `ChildList` keeps an inline `SmallVector<InodeId, 8, std::uint32_t>` of ids in creation order, where `kHole` marks a removed child, along with `live_` and `holes_` counters. It also owns a lazily made `Index`. That index is a linear-probing table whose cells hold a `ShortString` copy of the name, a 31-bit hash, an `is_directory` bit and a slot number. `find` returns `std::optional<InodeId>`, so the caller still has to resolve that id through the inode table. The lookup costs a second hash and the table's chunk locks, and the name is stored twice, once in the child and once in the cell.

The fix is for the list to own a counted reference to each child and for the index cells to point at the child itself. A cell becomes the child pointer, 32 bits of hash and the child's position in the order list: 16 bytes, with no name copy. A lookup reads one cell, then compares against `child->name`. I drop the `is_directory` bit because kinds never change, so a listing can ask the child directly. That frees the full 32 bits for the hash, and `home` shifts by 32 to match. The inline ids and counters move out of line into one `Body` behind a single `unique_ptr`, which stays null until the first append, so an empty directory costs one pointer.

I considered keeping ids and adding a cache on the side, or keeping the name in the cell for locality. Both leave the second table or the duplicated name in place. Holding the child pointer already gives the name for the comparison, and it means the inode table is needed only for lookups by id, for "..", and for symlink targets.

Ownership is the delicate part. `append` now takes an `InodeRef` and takes over the reference. It also takes symlinks: they are still listed under their target's name, which can change, so they stay out of the index and `append_symlink` goes away. `remove` hands the list's reference back instead of a bool. The caller has to drop it only after releasing the directory's lock, because a last release must not happen under that lock. The `Body` destructor adopts and drops every remaining reference. A failed allocation must still leave the list untouched, and the first key given is still kept. `for_each` and `ids()` now derive ids through `id_of`, and `for_each_node` skips null entries in the order list.

Callers have to follow. Creation probably passes the new `InodeRef` to `append` after inserting it into the table, and can drop the old symlink/directory branching. Checking that the parent is a directory can happen before the lock, since kinds never change. Removal paths must hold the returned reference until they unlock. Anything using `find`'s optional needs a look, and path resolution should walk children through a helper that returns the child as listed. The lock comments in the filesystem header should describe the new path step.

Tests should pin down several things. Lookup by name returns the right child, and nothing after removal. Symlink children are never returned by `find` but do appear in `symlinks()`. Creation order survives removals in the middle. `list_names` still sorts by kind. Appending a duplicate name fails and changes nothing. An empty list allocates no body. A removed child stays alive until the returned reference is dropped, and destroying a directory's list releases its children.